The command line's texts are scattered across several sources: help, refusals, summary lines, and the "no display" message in the display-check header. Gather every user-facing command-line message in one place so wording stays consistent and another language's catalogue could replace it in one go.

Today the display-check header defines kSansAffichage itself, an inline constexpr UTF-8 string telling the user there is no display and pointing to "kestrane --rapport FICHIER.html journal..." and "--help". The option help and the two program heads live inline in the command's source, and the format summary builds "format : " and " (détecté)" in place. So nothing can be changed or translated as a whole. I am gathering them in cli/MessagesCommande.h. The display-check header keeps only affichageDisponible, includes the catalogue, and its comment points to where kSansAffichage now lives. I am not duplicating the string there, so the window's program keeps the same identifier.

The refusal tail "(kestrane --help pour l'aide)" becomes texteRenvoiAide, because the program name varies. I have to keep the encodings straight. The help and this message are UTF-8 for the terminal. The format summary pieces and the file-creation prefixes are Windows-1252, and those prefixes move into the core's Messages.h. Callers of kSansAffichage probably still compile unchanged. A test should check that the message reads byte-for-byte as before and that the help output is identical.